The test support for Yamagi Quake II can only run q2ded to completion: it starts the dedicated server, feeds it console lines, and collects the cvarlist once the server has quit. That does not help the server browser now being added, which must be tested against a real server that answers queries over the network. Tests need a dedicated server that stays up on a chosen address and port while the test runs, is known to be answering before the test goes on, reports clearly why it did not start, and is always shut down when the test ends.

Today the helper file holds runYamagiServer, which runs q2ded with a home folder and extra arguments, types console lines into it, and returns a ServerRun with the parsed cvars or an error such as "q2ded printed no cvarlist". It relies on the process finishing. The new server list window and the --servers command ask servers and masters over UDP, so their tests need a server that keeps running in the background and answers status queries. Nothing here provides that yet.

I'll add a LiveServer owning a QProcess and a QTemporaryDir, plus startYamagiServer(arguments) returning it in a unique_ptr. The destructor kills the process if it is still running and waits up to 5000 ms, so an early return or failed assertion in a test never leaves q2ded behind. Startup follows the shape runYamagiServer probably already uses, since it uses the same helpers: find the engine via yamagiEngineFolder, make a home under the temporary dir, give the child a minimal environment (HOME, PATH, LANG), use the null device as stdin, and merge output channels. When running as root, the engine is copied into the temporary dir, the home is handed to Nobody, and q2ded is launched through setpriv with that uid and gid and no groups. Otherwise q2ded runs directly. Failures go into error instead of throwing, so the test can skip or fail with a message.

The open question is how to tell that the server is ready. q2ded buffers its output while it runs, so waiting for a log line won't work. Asking it over the wire will, and it is the same path the browser uses. I'll pick out the values after "ip" and "port" in the arguments, defaulting to 127.0.0.1 and 27910, and loop with a QUdpSocket. Each pass sends the out-of-band "\xff\xff\xff\xffstatus\n", waits 200 ms for a datagram, and returns as soon as one arrives. The loop stops after a 20 s QDeadlineTimer or when the process exits. waitForFinished(0) each pass lets QProcess notice that exit. On failure I put the last 2000 bytes of output into the error. Argument positions are checked with > 0, so a name in first place counts as absent. That is acceptable because the values come after "+set".

The header comment warns that the server announces itself to a fixed master address, so the test must set up its private network first. I can't enforce that here, so the caller has to.

A test should start a server on a loopback port with a map, check that error is empty, query it through the browser code, and make sure the process is gone once the LiveServer is destroyed. A second check should pass a bad map or missing engine and expect a non-empty error instead of a hang.